The demo templates now carry their own queries, and the demo list is meant to name only the templates, so building a `--dataset` argument for each demo from that list no longer fits. The RTF export tests for the barcode and customer label demos still export that way. They should export the two templates the way `lxreport demo` does, against the demo database with each template's own query and nothing given on the command line. That keeps the tests checking what users actually get. A few over-long lines in the same test file should also be rewrapped.

Today BarcodesArePicturesInTheirCells and WriterOpensItOnTheReportsPaper call Lxreport with "export", the example template, "-o", the output, "--db" with LXR_DEMO_DB, and then "--dataset" with whatever DemoDataset returns. DemoDataset lives in the shared program-run helper header. It reads demos.txt, looks for a line of three parts split by " | " whose first part is the template name, and joins the second and third parts with '='. Elsewhere the grid-columns test now reads each non-empty, non-comment line of demos.txt as a bare template name and takes the SQL from the template's "SQL.Strings" list. That tells me the list probably no longer has the three-part form, so DemoDataset would fail with "no dataset for …" on every call. Since that helper is going away, these two tests also would not compile as they stand.

The fix is to drop the "--dataset" pair and let each template run on its own query, which is what the demo command does. For the labels test, "--pages" "1" stays. I could instead read the SQL out of the template, as the grid test does for its own purpose, and pass it back through `--dataset`. But here that would only repeat what the template already says, and it would skip the path users really take. The grid test needs the SQL text to compute a SQL total to compare against. These RTF tests don't, so they have no reason to parse the template.

The assertions themselves need no change. The barcode test still checks BraceProblem on the output and that the pictures are in their cells. The labels test still checks that the \margl/\margr/\margt/\margb values are the report's and greater than zero. What matters is that both runs still exit with status 0 and actually fetch rows from the template's own query. If a template's embedded query didn't match the demo database, the status assertion or the content checks would catch it, which is the coverage I want. It is probably worth a look that both templates really have a "SQL.Strings" block.

While I'm in the file, I'll rewrap to the line limit. The expected tail in EmptyPageIsAnEmptyButWholeDocument gets split into two adjacent string literals, and the split falls inside "\\trleft0". That is fine, because concatenation gives back the identical bytes. The margins regular expression moves onto its own line, and a stray blank line after the anonymous namespace opening goes. None of this changes behaviour, so the existing expectations stay as they are.